Each graphics device class (the OpenGL-style TGfxDevice3 and the software device) carries its own copy of the Initialize/Finalize sequence: guard checks, the OnInitialize and OnFinalize events, rollback when a handler fails, and state flags. Those copies can drift apart. There should be one shared lifecycle, with each device supplying only what it actually builds and frees.

Right now TGfxDevice3::Initialize returns errInvalidCall when the device is already initialised or has no owner form. Otherwise it builds backend_ from factory_ or CreateGLBackend, raises OnInitialize, calls Finalize if the handler sets a failure code, and sets initialized_. TGfxDeviceSoft repeats the same steps without a backend. Their Finalize methods likewise repeat DoneDevice, OnFinalize and the flag reset. The only real difference is the backend and the generation_ bump. So I am making Initialize and Finalize non-pure in TGfxDevice and adding two protected hooks, CreateDevice and ReleaseDevice, that default to doing nothing. TGfxDevice3 overrides those hooks instead of the public methods.

One ordering point needs care. ReleaseDevice has to run after OnFinalize so handlers can still reach the backend. It should also bump generation_ even when Finalize is called after an OnInitialize failure. If CreateDevice fails, its code is returned before OnInitialize is raised. Tests should cover double Initialize, a null form, factory failure returning errDeviceCreate, and a rejecting handler rolling back and advancing Generation().